Refining a derivative's zero is slower and more tangled than it should be. It keeps narrowing until the bracket's ends are neighbouring doubles, although the values there are only rounding. It also decides, from the bounds, whether the narrowed ends have fixed signs, which the turn finder does again anyway. The refinement should follow only the values. It should stop once the bracket is the asked resolution or a few doubles wide, and report the bracket and the better end. The turn finder should then find where the bounds fix signs, from that estimate outward.

Today RefineZero takes the values, the bounds and a SignBracket. It runs TOMS 748 until the bracket is `resolution` wide or its ends are neighbouring doubles. Then it evaluates the bounds at both narrowed ends. If both still fix the bracket's signs, it returns the narrowed bracket. Otherwise it returns the original bracket and sets `unfixed` to the offending end. An exact zero (lo == hi) or a value pair that does not change sign also goes out as `unfixed`. So the caller, LocateChange in the turn finder, gets one of two shapes. Either a placed stretch, or a position to walk out from with FirstFixedSign.

The trouble is the stopping rule. Within a few doubles of a zero the values are rounding noise. Interpolation on them stalls, and TOMS 748 can spend many of its kMostSteps (400) grinding toward neighbouring doubles for no gain. And near a zero the bounds rarely fix a sign at the narrowed ends, so the `unfixed` path is the common one. That makes the bounds check mostly wasted work that the caller repeats with its walk.

So I am narrowing RefineZero to values only. Its signature becomes g, lo, hi and resolution. `narrowEnough` accepts a width up to the larger of `resolution` and kDoublesWide (4) times the larger magnitude times DBL_EPSILON. The result is just lo, hi, estimate and failed. The estimate is whichever narrowed end has the smaller absolute value. When the end values do not change sign, the given bracket comes back. The estimate is then the end whose value is exactly 0 if there is one, else the middle. I write the middle as lo + (hi - lo) / 2 rather than (lo + hi) / 2, to keep the sum from overflowing for huge ends. If TOMS 748 throws, I keep the given bracket and the middle as the estimate, as before. A failed value still sets `failed`. The removed lo == hi special case needs nothing more, because then both ends are equal and the estimate is that point.

I considered keeping the bounds check inside and only loosening the stopping width. That would leave two places deciding where signs are fixed. It is simpler for LocateChange to always walk from `zero.estimate`. Its first step becomes the largest of the resolution, 4 ulp of the estimate, and the narrowed bracket's width, so the walk starts outside the rounding band. With the walk now run every time, I make FirstFixedSign grow by a factor of 4 instead of 2 (kWalkGrowth). That cuts the bound evaluations on a long flat stretch. The header comment on FixedSide must then say first, 4 first, 16 first. In MiddleOfFlat I test the value at `at` for exactly 0 before asking for bounds, so bounds are not computed where they cannot matter. Other callers of RefineZero, if any, still need a look for the new signature.

The Stretch comment changes too. unfixedBelow and unfixedAbove are now the positions looked at before each end, or `at` itself when the first position looked at was unfixed. That no longer depends on an `unfixed` result from the refinement.

The tests drop the bounds helpers. They call RefineZero with resolution 1e-300, so the doubles-wide rule governs. The bracket must straddle the true zero within 4 DBL_EPSILON of its magnitude and be no wider than that. The estimate must lie inside, and there must be at most 200 calls. A jump across a pole must close to a few doubles, for both a modest and a 1e30 jump. A value failing inside must make the search fail.